The zor tool cannot make a PostgreSQL data source answer as SQL Server would, so SQL Server behaviour cannot be tried without a real SQL Server. A global `--emulate sqlserver` option is wanted, and every command that connects through the shared session should honour it.

Today zor_session::start starts the host, loads the engine with explained module failures, takes the ops table and connects. The destructor releases the library blocks, shuts the engine down and stops the host. The main program is gaining an `--emulate` option that records the choice. Something then has to bind that choice into the driver layer for the life of a session. The binding must happen after the engine loads and before the first connect, so that the first connection already sees the emulation. If binding fails, start returns -1 and nothing connects. The destructor still runs and cleans up the engine and host.

I keep a bound flag, emulation_bound_, and unbind only when it is set. That way an early failure, such as a module load error, never unbinds something that was never bound. Unbinding goes before shutdown_engine, the reverse of setup. I am probably relying on zor_emulation_bind to succeed as a no-op when no emulation was chosen. The new update/delete session calls unbind unconditionally, so that contract needs a look. Tests should cover a run with and without `--emulate sqlserver`, and a failed bind leaving the host cleanly stopped.